Building the card-set catalogue is slow. It opens every set in a cards folder only to read its small header record, and each open goes through the full archive reader. Reading a header should cost just a couple of small reads. A pipe placed under a set's name must never make it wait, and the header it returns must be the same as before.

Right now ReadCardSetHeader builds a TCardSetFile, which opens a QFile, reads the whole directory, and then calls ReadToBuffer for entry 0. A catalogue does this for every set only to get the header. The scan also relies on QFileInfo to screen out non-regular files, and a name can be swapped for a pipe between that check and the open. So I want a free function beside TCardSetFile that takes a folder descriptor and a name. With AT_FDCWD the catalogue can use it for a plain path, and for folder listings it can pass the folder's own descriptor. It opens the file with O_NONBLOCK, reads the 8-byte container header with pread, and then reads the directory together with entry 0 from a fixed buffer.

If the directory plus a record will not fit in that buffer, the function falls back to TKVResReader on the same descriptor. Turning stored bytes into delivered content has to match ReadToBuffer exactly, so that logic should move into a shared DeliverEntry rather than being copied. A count of zero or less, or a short head, raises the same "entry 0 does not exist" error. Tests should cover a set with a huge directory and a set whose entry 0 is longer than a record, and check that both still list or skip as before.